GET /api/v1/scales currently rebuilds its whole answer on every request. Each poll re-reads the scales and runs the audit-trail queries once per scale. With many pollers, such as dashboards and the metrics scraper, that cost grows with the number of polls rather than with how often anything changes. The scales answer should be kept between polls and rebuilt only when something actually changed. It must still show, at the next poll, whatever other connections have written: the desktop settings grid's edits to a scale and another process's sales collections, both successes and failures.

Today the fleet routes call scaleStates on the service connection alongside a ScaleWatch for reachability, and turn each ScaleState into JSON per request. The metrics endpoint does the same work again. kTransfersSql asks, for one scale, for the newest download, the newest collection and the newest failure, so every poll pays for N scales of subqueries. I plan to replace this with a ScaleBoard. It owns its own connection and the network guard, and it keeps a shared snapshot holding both the ScaleState vector and the serialized JSON. The snapshot is rebuilt only when SQLite's data_version reports a commit from another connection, or when the guard's reachability changes. The audit trail is then read incrementally, taking only the rows with an ID past the last one seen, up to the current maximum, inside a read transaction so the two reads agree. Building per-request with a time-based cache would be simpler, but it would serve stale data and still repeat the work.

The risky part is data_version. It only notices commits made on other connections, so the board needs a connection of its own. The desktop settings grid and the collection jobs each write on their own connections, and those writes must show up. A failed collection has to set lastError while leaving lastCollection null. A successful one has to set lastCollection with no error. Rows that have no SCALENO are skipped.

The test should add one scale and poll once, so a snapshot exists and is cached. It then updates DSEC through the main connection, adds a second scale at a closed address, and runs TUploadSaleDataThread against both scales, with a trail that points at the test database. On the next poll it should show both scales, the new description, a collection time for scale 1, and a non-empty error message and no collection for scale 2.